The Qt editor and the Windows editor each spell out their own main menus: captions, shortcut keys, checkable flags and the enabled state each item starts in. Nothing keeps the two in step, so a caption or key can change in one and silently drift from the other. The menus should come from the core's single menu description, so both front ends show the same menus. The Qt layout tests should also fail whenever the Qt menus stop matching that description.

Today TForm1::buildMenu builds every menu by hand. Small item and separator lambdas create named QActions. Items with keys then get their own setShortcut or setShortcuts call, and ZoomIn1 and ZoomOut1 are marked checkable one at a time. The existing layout test, MenuItemsInOrderWithTheirStartStates, checks this against literals written into the test. So the test only proves the Qt code matches itself. I am moving buildMenu to walk kxc2::MainMenuEntries() from editing/menu_table.h. It will map each entry's name to the matching TForm1 member through member-pointer maps, so the form's fields still get filled in. The keys window likewise stops keeping its own gesture tables and reads its rows from the core.

The new test should compare the built form against the core table directly, not against more copied literals. For each entry it should check the following. A Menu entry is a QMenu found by name, and its title is the caption. A Submenu entry such as RecentMaps1 is checked through its menuAction. Everything else is a QAction. Several objects can share a name, for example a menu and its menuAction, so the test takes the last QAction found under that name, and for submenus it uses the menuAction instead. A Separator entry only needs isSeparator. Other entries compare text, checkable, enabled and the shortcut list.

Shortcuts are the fiddly part. The table stores key strings in a fixed array that may contain nullptr gaps. The test has to skip those and parse the rest with QKeySequence::PortableText, so that "Ctrl+=" and the like read the same on every platform. The order of keys must match too, because ZoomIn1 has two shortcuts. I'll keep the older literal test as well, since it also pins the order of items within each menu.